Every outcome in the project, whether a refusal, warning or hint, from the core or from any front end, should come from one stable set of numbered codes. Today the core reports through a parameter-only status enum that covers value, password and text checks and nothing else, and it has no fixed numbers. The C API and the other front ends need numbers that never change and never get reused. In this file, the parameter encryption functions should report the same outcomes as before, under the unified code names. Callers and tests should see no change in behaviour.

Right now the parameter encryption code returns `ParameterStatus` values wrapped in `Outcome`. `check_value` refuses an empty value with `empty_value`. It refuses a value longer than `max_value_length` through `Outcome::over_limit` with `value_too_long`, and a value containing a zero byte with `value_has_zero_byte`. `ParameterCipher::encrypt` and `decrypt` add `empty_password`, `text_too_long` (using `max_text_length`), `not_base64`, `not_whole_blocks` and `bad_fill`. The two free functions refuse an empty password before any keying.

The old enum was built only for parameters, and its values are implicit. The shared header now replaces it with a single `Code` enum backed by `std::uint16_t`. Its numbers are explicit and grouped: the value, password and text group runs 1 to 17, and settings, the C API, input reading and account files get their own ranges. The header says the numbers are part of the C API and must never be reused. `ParameterStatus` no longer exists, so every return site here has to name `Code` instead.

I considered keeping `ParameterStatus` as an alias of `Code`. The header gives no sign of such an alias, though, and a second name for the same thing would let the old parameter-only framing survive. A plain rename is clearer and keeps one vocabulary everywhere.

Each enumerator this file uses has a same-named counterpart in `Code`, so the work is a mechanical, one-for-one substitution. No control flow, limit or check order changes. Empty-password checks still run before value checks, and `over_limit` still carries the same limit constants. The fill check is untouched: it still rejects a value that ends at the first byte, a fill of a block or more, and any non-zero fill byte. `Outcome` must still convert implicitly from `Code` and accept it in `over_limit`; that probably changed alongside the header and needs a look. Beyond this file, the codec, the tests and every front end that named `ParameterStatus` need the same rename. `Codec::open` is removed as well, and the tests now build codecs through a test helper, `codec_for`.

Tests should show that behaviour stays the same under the new names. Known-answer texts should still decrypt to their values, and every length up to the limit should still round-trip. Refusals should still return `empty_password`, `empty_value`, `value_too_long` and `value_has_zero_byte` and leave the output untouched. Because the numbers are now part of the C API, a test that fixes the numeric value of each code would also be worth adding, so a later edit cannot silently renumber them.